The period grid screen's public interface says more than it should. Its loading flag is kept by hand, apart from the loads themselves, so it can drift from what the screen is actually doing. It also offers a way to wait for only the background half of a load, after which the rows still are not on screen. Callers, tests in particular, should get one honest answer: loading lasts until the rows are displayed.

Today `PeriodGridScreen` keeps a `loading_` bool and returns it inline from `isLoading()`, while the loads themselves are tracked in `loads_`. Those are two sources of truth, and discarding or superseding a load through the generation counter gives them room to disagree. `waitForBackgroundWork()` only waits on `loads_`. Its own comment admits the rows reach the table later, when the main thread runs its tasks, so a caller who waits on it still sees a stale grid. I want to drop both the flag and that hook and keep `isLoading()` with one stated meaning: true from a load's start until its rows are on screen. The declaration then probably comes from a shared base or from the load tracking, and I still need to check where it ends up living. I also need to decide what `discardLoads()` means for it.

`scrollViewHeight()` is public and const but uses no instance state; only the display size matters. So it becomes a private static with a comment giving the 548 and 460 figures, and its definition loses the const. Any caller of it or of `waitForBackgroundWork()` has to move off them. A test should pin `isLoading()` as true right after `load()`, still true once the background work is done but before the rows are shown, and false once the rows-shown signal fires.